In the add-to-notebook dialog, typing a question number into the answer 题号 field and pressing Enter should only look up that answer on the answer sheet. Today that Enter also accepts the dialog and keeps the item, so a mistyped or missing number saves the item and closes the dialog before the user sees that no answer was found. Enter there should only search and leave the dialog open.

Right now m_answerNumber's returnPressed signal is connected to findAnswer, but the QLineEdit does not consume the key. The Return press still reaches the dialog, which treats Enter as accepting through its default button, so the item is kept at the same moment the lookup runs. When the number is not on the answer sheet, as with 99, the user never gets to read the "无答案" state; the dialog has already closed. Setting autoDefault off on buttons would not help, because the dialog's own Enter handling would still accept. What I need is to catch Return and Enter on that field before the dialog gets them.

I'll install the dialog as an event filter on m_answerNumber and override eventFilter. In it I handle KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too: call findAnswer and return true so nothing else sees the key. Everything else goes on to QDialog::eventFilter. The header needs a protected eventFilter override. The test should type a missing number such as 99 into edtAnswerNumber and press Return. It should then check that the dialog is still visible, that lblAnswerState shows the missing-number message, and that the with-answer box stays unchecked.